Today a scan takes each queue entry out of Redis with GETDEL and holds it only in the process's memory while a lane handles it. A kept entry is written back with a plain SET afterwards. If the process dies or loses its connection in between, the entry is gone for good, and a SET write-back can overwrite a newer value written to the same key meanwhile. Entries should stay in Redis until their handling is over. Entries left behind by an instance that has died should be picked up again by another instance. A value written meanwhile must never be overwritten.

Right now `ClaimPage` cuts the SCAN page into chunks of `ClaimBatch(lanes)` keys, which is `min(2 * lanes, 256)`, and sends one GETDEL pipeline per chunk. Each value goes to `take`. A WRONGTYPE key is reported and deleted, and any other error reply is reported. On a broken connection it reports the keys whose reply never came and stops sending pipelines. After handling, `HandleEntry` calls `WriteBack` (a SET under `kWriteBackTimeout`) for `kKeep` and after a caught fault, and the stop path puts entries back the same way. Between the GETDEL and the SET, the only copy of an entry is in memory. A crash loses it, and the SET clobbers anything written to the key in the meantime.

I want the entry to move inside Redis instead of leaving it. RENAMENX from the queue key to a per-instance claim key is a single atomic step. Of all instances that see a key, exactly one wins, and the value stays put. When handling ends, the claim is deleted (done), renamed back with RENAMENX (kept), or renamed to the parked key (parking is the one case that may overwrite, as writing the parked key always did). I considered keeping GETDEL and SETting a backup key right after. That still leaves a window and costs a write of the full value. RENAMENX also answers the overwrite problem: if the queue key was written again, the rename back fails with target taken, and the claim waits for this instance's next scan. To keep the command count per entry low, one pipeline does all of it: a DEL of the claims released by lanes since the last pipeline, the RENAMENXs, and one MGET over the new claim keys. `ClaimBatch` then means the fewest free lanes worth such a pipeline, `max(1, lanes / 4)`.

Recovery needs to know who is alive. Each scan starts a heartbeat through `Instance::Start(prefix)`. Before scanning the queue, the claim-key pattern is scanned and `Instance::ParseClaimKey` is applied. Then the other instances' heartbeats are checked with EXISTS, and an instance whose heartbeat cannot be read counts as alive. Plain claims of a dead instance go back to their queue keys. Charged ones, whose count was already spent, are renamed to this instance's charged claim key and read here, so they are not handled as fresh entries again. This instance's own leftover claims are read where they lie. A charged entry's put-back leaves it claimed. `MarkCharged` reports marked, taken (the source is gone because someone recovered it) or busy.

The edge cases depend on telling RENAMENX's answers apart. An integer 0 means target taken, and the error "ERR no such key" means the source is gone. So `ReplyError` has to map that text to `kNotFound`, and `MovedOf` turns replies into `Moved`. This makes `IsRedisNil` true for that error as well, so other callers still need a look. A non-string in the MGET may just mean the claim vanished, so I re-GET it and DEL only on WRONGTYPE. If the MGET fails after the renames succeeded, those claimed keys go into the unread report and a later scan picks them up as this instance's own claims. If the DEL of released claims fails, they are queued again, and `Flush` deletes the leftovers in the destructor. For that reason `Claims` must be declared before `Lanes` in `ScanQueue`. Nothing is reported when `ctx` was done before the pipeline went out.

Other places change too. `HandleEntry` wraps the entry in a `Claim` and settles it, and the handler receives the claim instead of key and value, so every handler needs updating. `ScanQueue` takes the `Instance`, and `WriteBack` disappears. The failure message still comes from `msgs.getDelFailed`.

Tests should pin down several things. A done entry's claim is gone after the next pipeline or `Flush`. A kept entry returns to its queue key, but not when the key was rewritten meanwhile. A dead instance's plain claims return to the queue and its charged ones are handed to `take`, while an unreadable heartbeat spares them. WRONGTYPE claims are reported and deleted. A broken connection yields one report ending in "; no reply read for " followed by the keys.